VYNE Browser works when it runs from its own build or unpacked folder. Installed into a system prefix, though, it has no way to find the data it ships with: the user manual, the application icon and the demo library. If that installed binary folder happens to be writable, it also keeps settings there. An installed program should find its shipped data and always keep settings in the per-user data folder.

Today appPath() honours VYNE_HOME first. Otherwise it uses the executable's folder whenever that folder is writable, and falls back to userDataFolder() only after that. Nothing in the file knows about an install layout, so callers such as the manual lookup, the window icon and the first open-file dialog have nowhere to look beyond appPath and the executable's folder. I want a public installedDataPath() that returns the data folder with a trailing separator, or an empty string when the program is not installed. I'll get the prefix by comparing the trailing components of the executable's parent folder against VYNE_INSTALL_BINDIR from vyne_config.h, walking both from the end. Any mismatch means "not installed" and yields an empty path. I'll compare path components rather than strings so that a multi-part bindir works and separators don't matter, and I'll normalise the bindir lexically first. The result also requires prefix/VYNE_INSTALL_DATADIR to exist as a directory, so a build tree that merely sits in a folder named like the bindir doesn't count as installed.

appPath() then skips the writable executable-folder branch whenever installedDataPath() is non-empty. The main program, the viewer manual lookup and command1Click each need to consult the new path. Tests should cover a matching and a non-matching bindir, a multi-component bindir, a missing data folder, and VYNE_HOME still winning.